The benchmark still describes UmodSource::open as "the same plus the file's SHA-256", and labels its timing line that way. Opening no longer hashes the whole file with SHA-256, so both the header and the printed output misreport what is measured.

The benchmark times three things, best of three warm runs: the checksum over memory, readUmodArchive, and UmodSource::open. Its header comment says open adds the file's SHA-256, and the third result line reads "UmodSource::open, with SHA-256". The install record now stores files under format 2 with a faster hash, and still reads format 1's SHA-256 for older records, keeping it when a re-install merges such a record. So open probably no longer spends its time on a SHA-256 pass. Instead, its extra cost over readUmodArchive comes from going through the file that an install keeps open. I still need to check that in UmodSource itself.

The fix is to the text only. The header comment should describe open as the archive check done through the kept-open file. The label should drop "with SHA-256". The measurement, the "Goal: the check well under a second" target, and the exit condition, which needs check.wall and open.wall above zero, all stay as they are. No test pins console labels. Rerunning the benchmark should only confirm that the open line still prints and the exit code stays EXIT_SUCCESS.